The simulator tests keep camera addresses, plates, event names and journal entries in a plain byte-string type. Nothing in that type says what encoding the text is in, so GBK text from the library and ASCII literals mix freely. The fixture's helpers and other test suites are moving to a distinct GBK text type. The simulator tests should move with them, so that every address, plate and journal line is typed as GBK and the compiler can catch text of an unstated encoding. What the tests check must not change: the same addresses, journal lines, plates and order.

The tests in this file treat all text as `Bytes`. Addresses come from `Bytes("...")` literals or from a local `Gbk()` wrapper around `Utf8ToGbk`. Journal expectations are `std::vector<Bytes>`, with handles spliced in through `std::to_string`. Plates are compared against raw string literals. This works, but the type never says whether a string is GBK or just ASCII.

The fixture is being changed underneath these tests. `MakeCamera`, `Open` and `DropEvent` now take `GbkView`, `Recorder::Plates` returns `std::vector<GbkBytes>`, and `OnPlate` fills a delivery's address and plate through `AsGbk`. The helper `Gbk()` is gone, replaced by a `Texts()` helper that turns a list of `GbkView` into a `std::vector<GbkBytes>`. The test body no longer compiles against those signatures and has to follow.

My plan is to keep every test's meaning and change only the types. Literal addresses become `GbkBytes("...")`, and UTF-8 sources become `Utf8ToGbk(...)`. I build journal expectations through `Texts({...})` so each entry can stay a plain literal. I replace `std::to_string` with `DecimalText`, which produces GBK text directly and so avoids casting a `std::string` into the GBK type. Handles are cast to `long long` first, and the pointer difference `&c - cases` and plain ints pass as they are. In the places where a comparison's other side is a bare literal, such as `Journal(camera).back()` against "close", a plate against "", or the address-plus-plate concatenation in the two-camera test, I wrap the literal in `GbkView`. That way `EXPECT_EQ` compares two GBK texts and does not rely on an implicit conversion that the new type probably does not offer. Loops over event names use `GbkView` elements in place of `const char*`.

Picture payloads stay `Bytes`, because they are binary and not text. `DropEvent` still takes `const Bytes*` for them, and comparisons like `got[0].full` against `full` or against "" keep working. The `ini` and `slow-close` contents go through `WriteBytes`, which now takes a `std::string_view`, so those literals need no change. The include of `common/GbkText.h` has to be added, because `GbkBytes`, `GbkView`, `Utf8ToGbk` and `DecimalText` come from there.

I also need to check a few edge cases. The empty address `GbkBytes("")` must still reach `Open` as an empty string. The fixture builds a terminated `GbkBytes` before handing it to the library, so that should hold. The sort in the two-handles test now runs on `GbkBytes`, so the type needs `operator<`, and it has to order the same way as bytes for the expected 1000..1059 sequence. The addresses that escape or malformed folders were rejected before and must still be rejected. Streaming `address` into the failure message with `<<` needs an output operator on `GbkBytes`, which I should confirm exists.

Nothing the tests assert should move: the same journal lines in the same order, the same plates, the same file counts and the same timing bounds. The tests stay as they are, and their job is to confirm that the retyped fixture behaves exactly as before. That includes GBK plates like 闽AR2346 arriving byte for byte, the empty plate staying empty, and the "open window=0x... -> handle" line matching after `DecimalText` formats the handle.